The job and cron scheduling classes take their locks directly through standard-library guards, while the rest of the code is meant to go through the platform layer. Mutex handling is therefore spread over two styles and cannot be changed, instrumented or ported in one place. Every lock taken in the thread job class, the general job class and the cron engine and configuration should go through the platform's own locking wrappers. Locking behaviour must not change: no new deadlocks, and re-entrant locking in the cron engine keeps working.

Right now each ThreadSpec accessor and operation guards mutex_ with std::lock_guard<std::mutex>. That covers setData, getData, getInstances, start, the tail of run, the scoped block in checkInstances, removeInstance, collectFinished, hasInstances and countRunning. takeOverInstances is the one place that holds two mutexes, its own and the donor's, through std::scoped_lock. JobSpec uses the same pattern in its getters and setters. CronEngine and Cron use std::lock_guard<std::recursive_mutex> on the engine lock.

The aim is a single locking vocabulary. I'll use Platform::MutexLock for single-mutex scopes and Platform::MutexPairLock for the two-mutex case, and include their headers where they are used. The direct <mutex> include in Cron can then go. I could have kept std::lock_guard and only wrapped the mutex type, but then every call site would still name a standard-library guard, and scoped_lock would remain a special case. Swapping the guard at each site is mechanical, and it puts all acquisition behind the platform layer. Scope and release points stay exactly where they are now. In particular the inner block in checkInstances still drops the lock before the overdue instances are handled. run still takes the lock only after the work is done, to update jumpStartState_ and call computeNextRunLocked.

The pair lock is where care matters. std::scoped_lock avoids deadlock when two threads lock the same pair in opposite orders, and that can happen if two ThreadSpecs take over from each other at once. MutexPairLock has to give the same guarantee, through consistent ordering or a try-and-back-off scheme. I still need to check that it does. The early return when &other == this has to stay ahead of the lock, because locking the same non-recursive mutex twice would hang.

Re-entrancy needs a look in two places. In CronEngine, addJob calls findJob while it already holds mutex_, and both take the lock. That only works today because the mutex is recursive, so MutexLock must accept whatever type the engine's mutex_ and lock() provide and keep its recursive behaviour. Cron::configureJobs probably calls configureJob under the same engine lock, which is the same concern. In ThreadSpec, hasInstances calls countAbandoned while holding mutex_, so countAbandoned must not take mutex_ again. I should confirm that before trusting a non-recursive mutex there.

Other places also have to change. The JobSpec constructor and all its accessors move to the wrapper, and so do the CronEngine methods such as findJob, addJob, eraseJob, removeJob, runJob, listCronTab, getRemovedJobs and dumpQueue, plus the two Cron configure methods. The headers that declare mutex_ probably need their mutex type checked so it matches what the wrappers accept. Any leftover std::lock_guard or scoped_lock in these classes would undercut the point, so I'll search for them.

Tests should pin the behaviour down rather than the wrapper. First, two ThreadSpecs calling takeOverInstances on each other concurrently in a loop must finish without hanging, and the instances and abandoned lists must move over in full. Second, self-takeover must be a no-op. Third, CronEngine::addJob on a name that already exists must still find it, which covers the re-entrant findJob path. Fourth, hasInstances must return promptly, which rules out a re-entrant lock through countAbandoned. Existing start, collectFinished and countRunning tests should pass unchanged.